Right now every download fails when the proxy core isn't running or has no route. That includes downloads from AI sites that load direct and never needed the proxy to reach their own files. Those direct sites should still download when the proxy is unavailable. Sites that load through the proxy should keep reporting a clear error.

Right now `transfer` checks `task.mihomo` and `is_process_alive()` first, then `current_route()`, and fails with "代理尚未启动，请先更新代理节点" or "当前没有可用的代理路由" without ever checking whether the view's label names a direct site. A view such as "ai-<id>" whose site is marked `direct` loads without the proxy, so its downloads shouldn't depend on one. I'll move the decision into a function declared in the header, `download_proxy_for(source_label, mihomo)`, which returns an optional proxy address or an error. Making it public means a test can reach it without starting a transfer.

The order matters. A live core with a route is always used, even for a direct site, so a running proxy still takes effect. Only when there is no route does a direct view get no proxy. Every other label keeps the two existing error texts. A small helper strips the "ai-" prefix and looks up the site with `parse_ai_site_id` and `ai_site`. A label without the prefix, or an unknown id, counts as not direct. Tests should cover four cases: a direct label with no core gets an empty optional, a non-direct label gets the "not started" error, a core that is alive but has no route gives the route error, and a live route wins in every case. `transfer` then moves the optional straight into `options.proxy`.